The tests that check how an unwritable service log is handled fail under Wine when it runs as root. They make the log unwritable by setting the read-only attribute, but Wine as root writes such a file anyway. The log then opens, and the expected failure never comes. The unit test and the end-to-end service test should make the file unwritable in a way that holds on real Windows and under Wine. The unit test should also confirm that the reported failure says the log could not be opened.

Today the unit test writes "kept" into a file and marks it FILE_ATTRIBUTE_READONLY. It then expects openServiceLog to fail, lines to be dropped, a single failure naming the path, and the child's last line kept for the event. At the end it clears the attribute and checks the content is unchanged. Under Wine running as root the read-only attribute does not stop writing. The open succeeds and the test breaks. It is an environment quirk, not a code bug. The way the file is blocked has to be independent of privilege.

I'll hold the file open from the test with CreateFileW using GENERIC_READ and a share mode of 0, kept in a unique_file, which means including common/Handles.h. While that handle is open, any other open for writing fails with a sharing violation. Windows and Wine both enforce this regardless of root. Scoping the holder in a block releases it before the final content check, so the manual attribute reset goes away. Denying ACLs were an option too, but they would not hold for root either, and they are messier to undo.

The assertion on the failure text becomes stricter. It now looks for the path followed by " could not be opened", so the message is pinned to an open failure and not some later write error. The end-to-end test has the same problem with its "ReadOnly" case. I'll switch it to a held file, name the case "Held", and keep the holder open for the whole loop. Both test comments should explain why the attribute is not used.